This source file does not match the project's formatter output. Several early-return lines in the Borsh reader run past the column limit, and two error-construction calls are wrapped differently from how the formatter would wrap them. Every formatter run therefore produces churn, and a formatting check would flag the file. The same drift probably exists in other parts of the tree. I want the file, and the codebase generally, brought into line with the formatter so that later diffs show only real changes. Decoding behaviour, error kinds and messages must stay exactly as they are.

The reader's logic is fine. read_exact keeps calling source_.read on the unfilled subspan, passes any I/O error through, and reports DecodeMessages::kUnexpectedLength when a read returns zero bytes. read_bytes does the same while growing its buffer. read_bool and read_option_tag reject any byte above 1, formatting kInvalidBool or kInvalidOption with the offending value. read_string runs check_utf8 and turns a failure into invalid_data. The only issue is layout. The single-line "if (...) return std::unexpected(...)" statements in read_exact, read_bytes and read_string are longer than the configured column limit. In read_bool and read_option_tag, the break falls inside invalid_data rather than after std::unexpected, which is not where the formatter puts it.

I could hand-wrap just these lines, wrap the block in clang-format off/on markers, or loosen the column limit. Hand edits drift again the next time someone formats. Suppression markers and a looser limit just hide the mismatch. So I'll apply the formatter's own output, and do it across the tree rather than only here. Other files have the same drift: an over-long one-line debug() body, a single-line if around EXPECT_EQ in a test that gets braces, an include order where fmt/format.h sits after the standard headers, and debug_record initializer lists indented differently. Doing it all at once keeps the noise in one place.

Nothing semantic should move. The message constants, the order of checks, and the zero-read and value-above-1 conditions all stay as they are, with only whitespace and line breaks changing. The existing decode tests should pass untouched, and they are what confirms that. The stronger check is that a formatter dry run over the file, and probably the whole tree, reports no differences afterwards. That is probably worth enforcing in CI so the drift doesn't come back.